Posters can now hold picture and QR code fields, but the key that identifies a poster's drawing only records each field's kind and name and then the text-field settings. A changed picture path, box or QR setting can therefore give the same key as before, so a stale drawing may be reused. Every setting that alters how these fields look should change the key.

Today DrawingKey walks the fields, appends each kind and name, then always reads f.text and appends the font, text and the rest. For a Picture or Qr field that text data does not describe what gets drawn. Two posters that differ only in a picture's path, box, fit, corner radius, circle or opacity, or in a QR code's text, centre picture, level, quiet zone, colours, light transparency, position or size, can therefore get the same key. Anything the key is probably used for, such as caching, would then be keyed wrongly.

I branch on kind before the text block. For a picture I append the path as text, then one int32 array holding the box, the fit cast to int, cornerRadius, circle and opacity. For a QR field I append its text and centrePicture, then an array with the level, dark and light cast to int plus the other numbers. Each branch continues so text settings are skipped. Putting the strings in with AppendText, not raw, keeps variable-length data unambiguous, assuming AppendText marks where each string ends. Tests should change each of these settings on its own and check that the key changes, and check that keys for text-only posters still come out as before.